tqxctl keeps the port, link, retry count and history setting in file-level globals. main reaches them only through setter calls, and commands fetch them through accessors that quietly open the default port when nothing was set. This hides which command depends on what, makes commands hard to run or test in isolation, and lets a command fall back to the default port by accident. Each run should carry its port, link, retries and history explicitly from main into the command it runs. Command behaviour and output stay as they are now.

Today main parses the options and pushes them into hidden state. --history goes through SetTqxctlHistory, --retries through SetTqxctlRetries, and the port through UseTqxctlPort. That last one builds a ModbusTransport and a TransferContext in unique_ptr globals and also hooks the link up to StopOnInterrupt. Commands then call TqxctlLink() or TqxctlPort(), both of which quietly open the default port when the globals are empty, and read g_retries. So a command's inputs are invisible at its call site, and a missing setup step goes unnoticed.

I want main to build one context object that owns the transport and the link, constructed from the chosen PortSettings, with the retries and history as plain fields. RunTqxctlCommand takes that context first, and each command (RunBackup, RunScan, RunBackupAll and the rest) takes it as a parameter. main stores history and retries in locals during parsing, defaulting retries to 2 as the old global did, and fills the context in after parsing. The interrupt handler is the exception: a signal handler gets only the signal number, so the atomics in the port file stay. main registers &context.link with StopOnInterrupt and must clear it with nullptr before the context goes out of scope. Otherwise a late Ctrl+C would touch a destroyed link. I also replace PrintCommandHelp with a CommandHelp lookup that returns a pointer or null, so main prints the text itself and commands can reuse the same text in their usage errors. This removes the separate scan and ports usage strings.

Everything that used the old accessors has to move over: ReadController, LoadSource, OpenLink, the scan code through context.Port(), and probably the history code too, which needs a look. Tests should pin down three things: a missing --retries still gives 2 passes, help for an unknown command still exits 2, and an interrupt is routed to the context's link.